The clan editor lets a clan be renamed, added or cloned under the name of another clan, or under the name used for players in no clan. Because membership is held by name, the two groups then merge and can never be separated. Such names should be refused with a message saying nothing changed.

Separately, a clan loaded from a file whose name or tag could not have been typed currently raises a complaint every time its entry is stored, even when the user only changed its tag. Only what the user actually changed should be checked.

Also, typing in the clan combo box's edit field leaves no entry chosen there. Remove then does nothing, when it should remove the clan being edited.

Today StoreTypedNameAndTag runs ClanNameProblem and ClanTagProblem on whatever is in the fields. It shows a message for each failure and otherwise stores both, even when nothing was edited. A clan read from a file with, say, a semicolon in its name is therefore flagged every time the user switches away or stores a new tag. I will compare each field with store_.ClanName[c] and store_.ClanTag[c] and check and store only what differs. An untouched legacy name is then left alone, not flagged.

Nothing checks for a name collision at the moment, and membership is held by name, so two clans that share a name, or a clan named like DefaultClanName, merge for good. RenameClan already declines to move members when the old name is shared or is the default name. That protects existing memberships, but it does not stop a new collision from being created. I want the check before any change. I'll add a ClanNameClash helper next to ClanNameProblem. It takes the store, the clan's index (NotFound for a clan about to be added) and a closing sentence, so rename and add can report "The name was not changed." and "The clan was not added." Renaming runs it only after ClanNameProblem passes. AddNewClan puts it in the same loop as the other two checks, so adding and cloning both refuse the name and stop at the first message.

RemoveClanSelected reads GetCurSel, and after typing in the combo box that is -1, so removal quietly did nothing. The fake combo in the dialog layer should match Windows, where typing clears the choice; its test expectation changes to -1. Removal then falls back to state_.EditClanIndex, and the existing bounds check still guards that index. Tests should pin four things: renames to "Admin", "Freelancer" or "Copper Guild" are refused with one message while members stay put, and "Night Owls" succeeds; add and clone refuse those names; a legacy name survives a tag-only edit with no message; and Remove after typing removes the edited clan.